With cheats on, a player should be able to drop enemies straight into the world to try things out. The place tool should offer an enemies category whose entries name enemy kinds. While the left button is held, it should drop one enemy of the chosen kind every frame. Each enemy should appear 5 units above the highest step under the cursor's cell, so it never starts inside the ground. An entry with no kind behind it should drop nothing, and dropping enemies should never cost money. We need this behaviour pinned by a test.

The tools already act only in play, and other categories have their own tests. Enemies arrive through the enemy manager. Callers queue them in `pending` under `pendingMutex`, and `spawnPending` later brings them into the world. The cheat path should probably reuse that queue rather than spawn directly from the input frame. A test can then count what was queued, and read each queued enemy's `kind` and `position`, without running the enemy simulation. Before any frame, the test has to give the manager its context: terrain, physics and camera. It also has to point `running->enemyManager` at it, and clear that pointer at the end. Calling `spawnPending` at the end drains the queue.

Height is the subtle part. Terrain stores steps per grid point, and the cursor in this fixture sits over cell 512, 512. I raise a single corner of that cell to 3 steps. That checks the drop takes the highest of the cell's corners, not just the one the cursor maps to. With what looks like 0.4 per step, the expected point is x 0, y 3 × 0.4 + 5, z 0.

The sequence should pin the cases that matter. With cheats on and the button up, nothing is queued. Three held frames queue exactly three, so it is one per frame and not one per click. Switching to index 1 while held queues a kind 1 enemy. Index 2 has no enemy kind behind it and must queue nothing rather than fail. Releasing the button ends the drops, leaving four queued. Kinds are compared against `enemyTypes` by index, and `money()` staying at 5000 confirms enemies are free.